Reading a serial port with INPUT# or LINE INPUT# does not end cleanly when its wait is cut short by a break, an end request or a trap. INPUT# stops early in its own way, LINE INPUT# has no such handling, and INPUT$ waits on the port by different means again. The port should be waited on the same way everywhere. An interrupted wait should simply end the item being read so the statement completes. Programs that talk to serial devices must stay stoppable and trappable without leaving a statement half done.

Today ItemReader::waitForPort calls in_.host.processEvents() and then loops on in_.host.waitForEvents() while the entry's inputBuffer is empty and no event is pending. It returns whether any data came. When an event interrupts it, the reader gets false and has to cope. executeFileInput adds its own check after each INPUT# item: if an event is pending and the file is a serial port, it breaks out before storing. The LINE INPUT# path has no such check. INPUT$ waits differently, using waitUntil on the buffer size. So there are three ways to wait on one port, and only one of them deals with an interruption.

I want one helper, waitForSerialInput, shared with INPUT$. It should probably use the device's new waitForInput and isLost hooks and stop when an event is pending. The reader then has no failure case. If the wait ends with the buffer still empty, I put a terminator into the buffer and return true, so the item ends the ordinary way. The terminator has to fit the statement. INPUT# items end at ",". LINE INPUT# needs "\r\n" so that portLine finishes its line. That is why ItemReader takes the terminator, defaulting to ",". Once interrupted INPUT# ends its item this way, the special break in the item loop has no job left, so it goes. The remaining variables then probably each get an empty item, because the pending event keeps cutting their waits short.

The batch host has to change with this. Its processEvents is empty, so serial data coming through the Qt event loop probably never arrives there. While a port is open, it should run the event loop now and then, and waitForEvents should wait on it. Tests should cover three things. INPUT# and LINE INPUT# on a silent port both complete after a break, with their variables stored. INPUT$ still pads with blanks. Data arriving during a batch run reaches the buffer.